The interface is English only. Every text goes through the translation call, but no catalogue is ever loaded, so choosing a language changes nothing. The program should read GNU MO catalogues shipped with it (domain "default", per-language folders) and show the chosen language. A regional code such as en_CA should fall back to en. The language must also be switchable while windows are open, with texts re-translated from their original English. A language code from the settings file must never lead to reading an arbitrary path.

Today the header promises little. `_` returns its argument unchanged until catalogues are loaded, and they never are. `UseLanguage` takes a code, and `TranslateComponent` takes a `QWidget*`. Translation is therefore the identity. The `QWidget` signature is also too narrow, because menus' actions are `QObject`s and not widgets, so a component walker has to start from `QObject`. I also want `_` to accept a `QString`, a `gettext` alias for extraction tools, and an `N_` marker so design-time texts land in the template.

Retranslation is the subtle part. Once a window has been translated, its visible texts are no longer the msgids. Looking them up again in a new catalogue would fail. So the first `TranslateComponent` records the texts it finds as design-time texts, and `RetranslateComponent` translates from those. I keep that record, and the language last applied, as dynamic properties on each object instead of in a global map keyed by pointer. That way nothing outlives the object, and a re-run into the same language can return early. Parts added later are recorded at the next retranslation. Read-only plain-text memos are translated one non-empty line at a time, while editable texts and object names stay untouched.

The code comes from settings, so I only let it name a folder when it is "default" or letters with at most one inner '_', up to seven characters. Anything else leaves texts as written. Catalogue reading rejects non-regular files and anything over 16 MiB. Empty messages must stay empty, since the empty msgid is the MO header. Tests should point `SetLocaleFolderForTesting` at a temporary tree and pin down several cases: en_CA falling back to en, rejected codes, a missing catalogue, and a retranslation that switches languages and then returns to the same one.